Each part of the program works out the user's configuration and data folders from XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and XDG_DATA_DIRS in its own way, and the results disagree. When no usable home exists, the tools should fail plainly instead of quietly using a made-up folder such as "/.config" or one under "/".

Today user_config_home in this file uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it takes HOME plus "/.config" whenever HOME is non-empty, even a relative one, and returns empty when neither applies. Its siblings differ. The simulator's com_link_path turns an unset HOME into "/.config". The class registry checks that HOME is absolute and falls back to the password entry, or else to "/". So the same environment can give each tool a different folder. A partial fix to this one function would keep that drift.

I want all of them to use one shared resolver in xdg/base_dirs.h. Here the body shrinks to a call to qdr615::xdg::user_dir for the config folder, and <cstdlib> is no longer needed. The header comment should point to the shared rules, and empty still means there is no folder. Callers should behave as before on empty. The other tools need the same treatment. com_link_path returns nothing, and the simulator asks for --link instead. The registry path comes back empty, and writes fail with E_FAIL. Because the old HOME handling here did not require an absolute path, a relative HOME probably stops being accepted, and that needs a look. Tests should pin these cases: a relative XDG_CONFIG_HOME, a relative HOME, and both unset. They should also check that this function agrees with com_link_path for each of them.